Reducing a large interlaced PNG for a smaller aim should not require holding the whole decoded picture. Each pass's pixels should be folded into the reduced grid as they arrive. Even very large blocks, such as a big picture shrunk to one pixel, must still average correctly.

The existing area reducer takes whole rows in order; the test above it covers block means in either row order, with missing rows left black. Interlaced passes bring every dx-th pixel from some x0, so a scattered reducer must keep sums for the whole reduced grid until the end. To save memory it uses 32-bit sums while fx·fy stays within UINT32_MAX / 255, and 64-bit sums otherwise. A wrong threshold, or a mean computed in too narrow a type, would quietly wrap and give dark or garbage colours. Always using 64 bits would double the memory for the usual case, so the split is worth keeping, but the large path needs a test.

The test reduces a 4200×4200 all-white source to a single RGB24 pixel. That is more pixels than fit under the 32-bit limit, so the 64-bit path runs. It adds every row with x0 0 and dx 1, inside px::Entry, probably so that failure codes have a context. The test expects each channel to come out as exactly 255.